The fault-injection test fails each database call in turn and checks that every failure raises, leaves no recordset open, and can be retried. It only covers runs where set resolution starts from scratch every time. When the connection reports its schema version, a report can keep what its set resolution learned between runs, and that path issues a different sequence of calls which no test currently exercises. The sweep should cover both modes, so that a failure in either one is caught and the log makes clear which mode was running.

Right now `NewAttempt` wraps the shared database in a `CountingConnection`, creates an `Exception` report and attaches the connection to it. `RunClean` measures the statement and the number of counted calls of a clean run, and the test body then fails call 1 through that count, one per run. Nothing makes the connection forward its schema version, so the report probably never keeps resolution results between runs, and the caching path is never touched by injected faults. That path makes fewer calls, or different ones, so its failure handling stays untested.

I plan to pass a `keeps` flag through `NewAttempt` and `RunClean` and set it on the connection with `ForwardSchemaVersion(keeps)`. The current body moves into a member function, `FailEveryCallInTurn(keeps)`, and the TEST_P calls it for false and then true, each under a SCOPED_TRACE that names the mode. I prefer this to a second parameter dimension because the `Failure` parameter already carries the error numbers, and turning it into a tuple would touch every instantiation. A plain loop keeps the existing suites as they are. The function has to be a member so it can reach `database_` and `RunClean`. Because ASSERT_GT and ASSERT_* inside it only return from the helper, the loop checks `HasFailure()` and stops, so the keeping pass does not pile noise on top of an earlier failure.

The important edge case is that the call count must come from a clean run in the same mode. The keeping mode issues a different sequence, so reusing the non-keeping count would fail nonexistent calls or skip real ones. `RunClean` therefore takes `keeps` too, and the threshold of more than 20 calls applies in both modes. I still need to confirm that `CountingConnection` has a `ForwardSchemaVersion` setter, or add one. The test should show that in both modes every nth failure raises the injected error, leaves no open or abandoned recordsets, and that a repeated run produces the expected statement.